An editable selection box limited to its items (série, turma, matéria) should read as "nothing chosen" when its text is wiped, or when it starts with empty text. Today some screens do this and others do not. When it fails, an empty text is refused as a bad value, and the user should instead be told which choice is missing. Every such box should behave the same way.

Today acceptOnlyItems marks a box as only-items, remembers its current index, and turns off insertion for editable boxes. Two other things live elsewhere. Clearing the index when a box starts with empty text, and clearing it when its edit text is wiped, are done by a separate helper, acceptItemsOrNothing. CurriculumScreen::addChoice has its own copy of the wipe handling. A box set up through acceptOnlyItems alone keeps its old item after a wipe, so the empty text gets refused as a value. I am folding both behaviours into acceptOnlyItems itself. The initial reset has to run before kLastItem is stored, so that the remembered index is -1 and not a stale item.

After that, the helper and its declaration go away. Its callers (SheetForm, Tentra_dsp, Trel_ocor) call acceptOnlyItems directly, and the duplicate handler in addChoice is dropped so the box does not connect twice. Non-editable boxes should not change: the initial reset checks isEditable, and the function already returns before the connection for a non-editable box. A test should check two things on an editable box. Wiping its text leaves currentIndex at -1. A box set up with empty text starts at -1, and that -1 is what gets remembered.